The command-line tool rebuilds key-store knowledge on its own: where the store directory and node key file live, the alias-to-file naming, and the rules for an acceptable alias. This duplicates the key store and can drift from it. The tool should take all of this from the key store.

Today the header comment for CheckAlias spells out the store's naming itself. It says an alias becomes alias + "_cert.pem" in the store directory. It also says the alias must not be empty, ".", "..", longer than 200 bytes, or hold slashes, backslashes, control characters or edge blanks. Elsewhere the tool hard-codes "sec/ks" and "sec/ks/nsk.dat" under the data directory. It lists "_key.dat" files to find key-only aliases, and the fuzzer includes KeyStoreImpl to reach IsValidAlias. Every one of these is a second copy of a rule the key store owns.

I am moving the tool onto public KeyStore calls: DirectoryOf, NodeKeyFileOf, KeyAliases, HasUnlistedFile, IsValidAlias and IsPortableAlias. The CheckAlias comment should then just defer to KeyStore::IsPortableAlias instead of restating limits that could fall out of date. The CheckAlias body probably needs the same switch, which still needs a look. Tests should pin that portable aliases include a 200-byte name, 100 two-byte accented characters, "Demo CA" and "a.b".